Nothing today lets a test measure how much spreading work a class-editor key causes. We want a count of how many groups of related segments have been laid out. That way a test can check that a key on a diagram four times larger lays out about the same few groups, not the whole diagram again.

ClsRelatedSegments::layout_sorted() runs link(), ready_to_sim() and sim() for one group. Nothing records that it ran, so a test cannot tell whether a key spread a handful of groups or every group in the diagram. The planned scaling test compares diagrams of n and 4n classes. It needs a layout count next to the router's search count and the layouter's count of segments looked at. I count at the top of layout_sorted(), because that is where a layout actually happens. The header comment should say the count covers layout() and also layout_if_changed() when it does lay out. I should confirm both of those reach layout_sorted().

An export lays out on several threads, so a plain static counter would race. I use a process-wide std::atomic<uint64_t> in an anonymous namespace, incremented with relaxed ordering. Tests only take differences between two readings, so no ordering with other memory is needed. It lasts the whole process and is never reset, which is why the test reads it before and after a key and subtracts. The static get_layouts() reads it the same relaxed way. A test should show that one key plus its undo gives about the same layout difference on both diagram sizes, and that the undo returns the document to its starting state.